The phone layout test checks that text is readable and that nothing scrolls sideways. It does not check that the search button stays to the right of the field on the same line. On a narrow phone the button could wrap below the field and no test would catch it. It should.

The phone test, ReadsWellOnAPhone, runs each style in an emulated 360 by 740 phone at scale 3. It checks that the field's font size is at least 16 pixels and then runs kNoSidewaysScroll before and after clicking `.tv-more`. A button that wraps under the field causes no sideways scroll, so these checks pass even when the button has wrapped. The desktop style tests are getting a button-beside-field check. The shared header that already holds kNoSidewaysScroll is the right place for a kButtonBesideField script that compares the bounding boxes of `.text` and `.button`. Both the desktop and phone tests can then use the same definition.

The condition is that the button's left edge is at or past the field's right edge, and that the two boxes overlap vertically. This allows the two to differ in height or baseline but still catches a wrap. I run the check once, alongside the first no-scroll check. I also update the file's header comment to describe the new check.